The form-file round-trip tests for edit boxes, colour boxes, spin edits, mask edits and bit buttons each read the same form text into live controls a second time after the round trip, only to look up a named control and check its state. That duplicates work the round-trip helper has already done and repeats the same boilerplate in every test. The tests should inspect the controls the round trip actually read, with a short, typed lookup by name, so they are shorter and check the very objects whose written text they compare.

Today `ReadAndWrite` in the `TClassicControlsTest` fixture builds an empty holder and splices the object blocks into its form text. It then reads that text into a fresh `THolder` with `ReadNewRoot`, writes it back, and returns only the two strings. The holder it read is a local `TOwned` and dies on return. So every test that wants to look at a control calls `ReadNewRoot<THolder>(TextToBinary(trip.Read))` again and follows it with a `dynamic_cast` on `FindComponent`. In this file that happens for `ledSecCode` and `CBGrid`.

I'll keep the read holder in the round-trip struct as `Copy`. I'll also give the struct a templated `Find<T>(Name)` that does the `dynamic_cast` and returns null when the name is missing or the type is wrong. That keeps the existing `ASSERT_TRUE` guards meaningful. A free helper that re-reads the text would still hide the duplication but keep the double parse. Keeping the object means the assertions are about the same instance whose `FormText` produced `Written`.

The aggregate initialiser has to gain a third member. `TOwned` is presumably move-only, so the struct becomes move-only too; returning it by value should still work. In this file the labeled-edit test also checks `GetComponentCount()` on the holder, so that assertion has to go through `trip.Copy`. It should still be 3, since the labels belong to their edits. Every other test that builds its own copy needs the same treatment: spin edit, mask edit and bit buttons. What the tests pin down doesn't change: equal text after the round trip, plus caption, label position, selected colour text and similar properties read from the live controls.